The damage sweep tool only exercises the reader through its default entry point. A document too large to read whole is judged by its windows alone, and the sweep never checks that path. I want to give the sweep an optional window size in bytes. With it set, every damaged document is read that many bytes at a time and judged only by the windows. The goal is to confirm that windowed reading accepts nothing simdjson rejects.

Today the sweep calls MoneyFile::decode(doc) on each mutated document and compares acceptance against simdjson's DOM verdict. That call lets the reader pick its own strategy, so the code that judges a document purely window by window is never stressed by a million random mutations. That code is the path used when a file is too big to be read whole. The reading API now has a Reading::decode that takes options. These include a window size and whether failures are named by a whole read. So the sweep can drive either mode explicitly.

I'll accept a third argument as the window. When it is absent I pass 0 and set nameFailuresWhole to true. That keeps the default run behaving as the reader would choose. When a window is given, nameFailuresWhole is false, so the verdict comes from the windows themselves, as in a document too large to be read whole. The sweep only needs acceptance, not error text or stats, so the error and stats pointers are null. The usage comment at the top needs the new argument and a sentence on what it means. The rest of the sweep is left as it is: the base-document check, the separate tally for number errors, and the reporting of faults. The existing window test now also checks that the windows-only verdict matches the whole one. The sweep is the on-demand counterpart that reaches far more damage shapes, including small windows like 1 byte.